The test helper that reads the overlay's position and angle lines back from a screenshot describes each line's layout three separate times: as the fixed words used to build the glyph candidates, as a scan pattern, and as a reprint pattern. Two nearly identical parsers repeat the same checks. Any edit to the overlay text has to be copied into every spelling, and a missed one silently breaks end-to-end tests. Each line's layout should be written once, in the same shape the overlay prints it. Frames per second should become the fourth position figure, so both lines hold four figures.

Today each line is known to the reader only through a bare prefix, `positionPrefix` or `anglesPrefix`. `candidateCharacters` joins the two prefixes with a hand-written " FPS:-.0123456789", sorts the result and removes duplicates. `parsePositionLine` and `parseAnglesLine` each append their own `%lf` tail plus `%n` to the prefix and call `sscanf`. They require four conversions, print the figures back with a hand-written `%.2f` pattern, then require full consumption of the line and compare against it. So " FPS: " appears three times and the comma layout twice per line. Nothing ties these spellings together, and that is the need.

I will hold each line as the exact printf format the overlay uses, with the prefix and four `%.2f` in place. From that one string I can derive everything else. For scanning, I replace each "%.2f" with "%lf". For the round trip, I use the format itself with `snprintf`. For the candidates, I take the characters of both formats plus "-.0123456789", sorted and deduplicated, and then drop '%' and 'f', which only come from the specifiers. I checked that neither prefix nor "FPS" contains a lowercase 'f' or a '%', so removing them costs no real glyph. Both are certainly present, so `find` never returns npos there. The '.' and '2' of "%.2f" stay, but the digit string already adds those. Writing a single `parseLine(line, format, f)` for both lines only works if both carry four figures. That is why frames per second moves into the position array.

I can drop the `%n` full-consumption check. The reprint has nothing after its last figure, so trailing leftovers already make `line == again` fail. The same comparison still catches a lost minus, a doubled point, a third decimal, or odd whitespace that `sscanf`'s whitespace matching would let through. "-0.00" survives the round trip, because negative zero prints as "-0.00" again. A line too long for the 160-byte buffer gets truncated on reprint and so compares unequal. That is the right outcome. The `snprintf(...) > 0` term only guards against an encoding error. The `read` function keeps its short-circuit `&&`, so the angles are not parsed when the position line fails.

Elsewhere, `HudFigures` changes shape. `position` grows to four entries with frames per second last, and `framesPerSecond` goes away. Every test that reads `framesPerSecond` or expects `position` to have three entries needs a look and an update to `position[3]`. The format strings also now duplicate the program's own overlay printf. If that printf changes, this is the one place to follow. It is probably worth a comment, or sharing the string if the overlay code exposes it.

Tests should pin down the following. A well-formed line of each kind parses to its four figures. A line with a third decimal, an extra trailing character, or a missing minus reads as invalid. The candidate set contains every prefix character, the digits, '-' and '.', but not '%' or 'f'. Frames per second ends up in `position[3]`.